The mixing test checks the left and right output samples with two separate assertions that each repeat the same "master x level" message. A failure prints two reports, and neither shows the other channel's value. It should be one check that reports both channels together.

For each case, the test sets `masterVolume` and plays a constant buffer of `level` on the left and `-level` on the right at the case's volume. It renders 50 frames and then expects `out[0]` to equal `expected` and `out[1]` to equal `-expected`. Both assertions stream the same context. After that come the `voiceCount` checks. The two channels are really one fact: a stereo frame with mirrored signs. Splitting them means a sign or gain mistake gets reported piecemeal.

I'll compare `std::pair(out[0], out[1])` against `std::pair(c.expected, -c.expected)` in a single `EXPECT_EQ`, keeping the message. Googletest prints pairs, so a failure shows both sides at once. This is lighter than a loop over channels or a `SCOPED_TRACE`. Pair equality compares element by element with `==`, so it behaves the same as before. That matters for the non-finite cases that should come out silent: a -0.0 on one channel still equals 0, just as it did with the separate checks. The voice-count assertions after the render stay as they are.